Refilling the conclusion on the Statistics tab, for example after a correction, should be cheap and should leave no visible trace. The refilled view should look exactly like the fill before it: same scroll bars, same widths, same pictures. Saving it should write the same file as a conclusion filled fresh from the template file. Today the template's content is rebuilt on every fill, and its pictures are converted again at every layout and paint. Making that faster must not alter what the user sees or saves, and tests should catch any difference.

Today the display copies the template into its own document with `CopyDocument`, which builds a new `QTextDocumentFragment` from the template on every fill. The template's pictures stay image resources. The editor draws pictures as pixmaps, so each image is converted at every layout and every paint, a copy and a scan of a few megabytes each time. I plan two changes. I make the fragment once, as `m_content`, when the template file is (re)read, and I split the copy into a settings reset and a content insert. After that I re-add each image resource as a pixmap built with `Qt::NoFormatConversion`, so it shares the same bits.

Both changes risk quiet regressions that the present tests would not notice. The existing test compares the document's content only as HTML. With picture names normalised it checks text and formatting, but not the picture data a save writes, and not what is on screen.

So I extend `EveryFillEqualsOneFromTheTemplateFileReadAnew`. The reference fill now returns the HTML and also `WriteRtf` of a document filled through `FillConclusionDocument`, which probably still holds plain images. At each step the held document's RTF must equal that. This pins that readers wanting an image get the same bits from a pixmap resource. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump a whole RTF.

In `FiveMinuteSeanceRendered` I fix the view at 1000×700, process events, and grab it. Then I call `Recalculate`, process events again, and grab it once more. The two images must be identical. That covers scroll bar state, layout widths, and whether pictures still paint after the resource type changes. A reused fragment that kept stale frame formats or lost resources would show up here. I save the refilled grab beside the existing one so a failure can be inspected. The include of `RtfWriter.h` comes in, and the includes fall into sorted order.